Today a "Compare Files" step can't be reused across virtual channels. If FILE1 or FILE2 contains $(VCID_LIST), the text is passed through literally. A script that wants to check every channel's output has to repeat the step once per VCID by hand.

The wanted behaviour is to read the VCID_LIST environment variable and run the compare once per listed VCID, substituting each VCID as four uppercase hex digits. It should print each command with a Pass or FAIL line and pass only if every compare matched.

A missing or unusable list should count as a failed step, not stop the run. Compares without the macro should behave exactly as before.

The encoder keeps its environment in `m_environment`, filled by Set Environment. It strips the outer brackets of a value, and Clear Environment empties it. "Compare Files" currently goes straight to the base `CSorbelin::CompareFiles`, which knows nothing of that map. A `$(VCID_LIST)` in a path therefore reaches the file system as literal text. I want the encoder to override `CompareFiles`. It should only take over when the macro appears, and otherwise defer to the base, so existing scripts see no change. That includes a plain compare of identical files returning 1 with no " Pass" line.

First I need to turn VCID_LIST into numbers, so I'll add a virtual `GetVCIDList`. I upper-case the value so "0x" and "0X" both match one `sscanf` pattern, "0X%X". A value with no comma is one VCID, either "0X..." hex or "(decimal)". Because Set Environment removes the outer brackets, "((1238))" arrives as "(1238)" and parses as decimal 1238. A bare "12" matches neither form. That case gets the red "ERROR:  Invalid VCID in VCID list" line and an empty result.

A comma-separated value is different. I drop every parenthesis and whitespace character first, then split on commas and keep whatever parses. After stripping, a decimal entry like "(12)" becomes "12" and no longer parses, so in list form only hex entries survive. Junk such as "ZZ" is skipped silently, and duplicates stay in text order. I'll write that down in the header comment rather than hide it.

The split loop runs while `at <= text.size()`, so a trailing empty piece is tried and simply fails to parse. A missing variable prints "ERROR:  Unable to find VCID_LIST environment variable!" and returns empty.

In `CompareFiles`, an empty list prints "$(VCID_LIST) specified but VCID_LIST environment variable not defined" in red and returns 0. That is a failure the runner reports, not a stop. The same message also follows an invalid single value, after the parser's own error.

Otherwise, for each VCID I format it as "%04X", replace the macro, and print the expanded command in black. I then call `CompareFiles` again on it. The expanded command no longer contains the macro, so that call lands on the base compare. Each result gets " Pass" in green or " FAIL" in red.

I deliberately don't stop at the first mismatch: every VCID is still compared so the log shows all of them. The overall result starts at 1 and takes the first non-1 result, so any failure fails the whole step.

The header needs `<vector>` and the two declarations, with `CompareFiles` marked override. It is probably worth checking that the base `CompareFiles` is virtual and that the command dispatcher calls it through the encoder.

Tests should pin down the parsing table. It should cover lowercase hex, the doubly bracketed decimal, lists with spaces and nested brackets, and skipped decimal and junk entries alongside a kept duplicate. It should also cover the bare decimal error and the missing-variable error after Clear Environment.

For compares, I'll use temporary files named by VCID. With two matching VCIDs the step passes and prints two " Pass" lines plus the expanded command in black. With a mismatching VCID first, the step fails and " FAIL" precedes " Pass", which shows the loop carried on. With no list, Run reports a failure and the direct call returns 0. The plain compare stays silent.